When a pooled object's header (head guard and size field) is overwritten and its trailer carries the free mark, a free should still be reported as a second free rather than plain damage. Diagnosing these cases correctly matters for tracking down real bugs.

The free path probably checks the head guard first and calls any guard damage an overwrite, even when the trailer already holds the free mark. A pool object's trailer may also be located through the header's size field. If that field is scribbled, the trailer would be looked for in the wrong place. A pool knows its own object size, so I want pool free to find the trailer with that size rather than the header's. If the trailer then reads as freed, the report is nmem_duplicatefree, and the assertion on nmem_check_free still stops the process. The warning still prints the size field as stored, 2021161080 here, which is the 'x' bytes read as a number.

The heap path has no outside size, so the rule has to be different there. A free mark in the trailer counts as a second free whatever the head guard holds, but only if the size field keeps the trailer inside the block. A size pushed outside the block is damage, and the trailer must not be read there.

The tests should pin down three things. The pool case fills the whole header with 'x' and puts the free mark after 16 bytes. The heap cases cover a damaged guard with a sane size, and a damaged guard with a size far too large.